The timeline strip above the list shows severity bars per bucket, but it gives no hint of where the marked entries fall in time. Users want to see at a glance, on the strip itself, when each listed marked entry happened. That way they can find and range over the marked moments without scrolling the list.

Today the header declares a strip that paints stacked severity bars per timeline bucket. It handles hover tips and drag-to-range, and nothing in it draws anything for marked entries. The model already exposes the bucket list through timeline(), and I'm adding a markDates() call to read mark times from it. I'll add a private paintMarkTicks(QPainter&, const QRectF&) and call it from paintEvent right after the base line, so the ticks sit over the bars but under the selection frame. That means forward-declaring QPainter in the header and updating the class comment.

Ticks are placed by time across the whole bucket span rather than per bucket, so they land where the entry actually is. The x position is floored to a pixel, and I skip a mark when its x equals the previous one, which keeps dense marks cheap. It probably relies on markDates() being sorted, and that needs a look. Dates outside the span are skipped, and a non-positive span returns early. buckets.front() assumes a non-empty timeline, so I need to check that paintEvent already guards against that. A test should pin down that a mark at the span edges still draws and that out-of-span dates draw nothing.